Scripts need modPanel and subObjectLevel so they can work on the modifier or node open in the modify panel. Today nothing tracks that current edit object. If its modifier or node is deleted, the panel would keep a dangling pointer. Reading or writing parameters through a rollout that is already open would also open it a second time.

IDerivedObject::DeleteModifier currently puts a DeleteModifierRestore on the hold when holding, then drops the reference and frees the mod context's local data. Nothing tells the host interface. Once the modify panel can have a current edit object, that pointer would outlive the modifier it names. So before the reference is replaced, I check whether GetHostInterface()->GetCurEditObject() is this modifier. If it is, I clear it with SetCurEditObject(nullptr), which means including maxapi.h here. Clearing it first means the panel never sees a freed object. Undo restores the modifier but not the panel selection. That seems acceptable, but it still needs a look.

INode::Delete needs the same guard, comparing against CurEditNode. WithOpenRollout should skip its BeginEditParams/EndEditParams pair when the thing is already the current edit object, because its rollout is already open. A test should delete the modifier shown in modPanel and confirm the current object becomes undefined rather than stale. It should also set a parameter on the current object without breaking its open rollout.